The admin pages always work on the live rule tree. When a candidate tree is configured, an administrator has no way to browse its rule files, edit them, see their history, roll back changes, or check how a logged message would be decided under it. The pages should be able to work on the candidate tree when it is asked for. Every link and form on those pages should keep that choice, so that a visit never slips back to the live rules partway through.

The rules overview also needs a way to start a new user or domain file. As with every other edit, it should be previewed before it is written.

Today rules_page reads its directory straight from context.site.config().directory. The history, rollback and message pages do the same, so every page looks only at the live tree. The links these pages build through href carry only their own fields: the file place on the tree listing, the file/do/line triple for the edit links, and the entry id on history. The add-rule form carries only file and do as hidden fields. So even if one page were made to read the candidate tree, the next click would drop back to the live one.

I want one place that decides which tree a request is about, and one way to carry that decision forward. A query field tree=candidate seems the simplest. It only counts when a candidate directory is actually configured, which is what on_candidate checks. tree_of then returns either config().candidate or config().directory. rules_page uses tree_of in place of the config directory, and the history, rollback and message pages do the same. For links I wrap the field lists in with_tree, which appends tree=candidate only when the request is already on the candidate. Forms get tree_input, which emits a hidden input under the same condition. Live pages therefore keep their present links unchanged. An alternative would be to keep the choice in the session, but a query field keeps each URL self-describing. It also lets the live and candidate views sit side by side, which the message page makes use of: it links from one tree's account to the other's.

In this file the changes are the tree listing's file links, the edit links in file_page, the hidden field in the add form, and the directory in rules_page. I also add a creation form at the foot of tree_page. It is a GET to /edit with do=create, a "for" field for the address or domain, and a first rule line. Because it is a GET, creation goes through the same preview as every other edit. When the session cannot see everything, the label names the scope, so the user knows the address has to fall inside it. The scope text passes through html_escape like any other text.

The edit handler then has to understand do=create, and it has to honour tree when it plans and writes the change. I still need to check that; change_trees probably exists for that purpose. Any other page that builds links into /rules or /edit also has to go through with_tree, or the choice gets lost there. The creation form gets tree_input too, so a file created from the candidate listing lands in the candidate tree. If tree=candidate arrives but no candidate is configured, on_candidate returns false and everything falls back to the live tree, with no stray parameters on the links.

Tests should pin down several things. With no candidate configured, a request carrying tree=candidate shows the live rules, and its links carry no tree field. With a candidate configured, rules_page lists the candidate's files, and every file link, edit link and the add form carry tree=candidate. The creation form posts do=create by GET to /edit and carries the tree field on the candidate. For a scoped session, its label shows the scope.